When the buffer editor is open beside the main window and a message box or dialog closes, the keyboard should go back to the window that asked for it, so a person can carry on with keys: Enter on a box, then the main window's shortcuts. Today the script-driven UI tests cannot check this. They can only ask Qt which window it thinks is active, and they can only click. The scripts need a way to wait until the window manager really gives a window the keyboard, and a way to press real keys on it.

The script runner maps step names to members in a table inside Try. Active is the nearest step I have. It compares QApplication::activeWindow() with the named window. That is Qt's own view, and it can say yes before the X server agrees, or while the window manager is still moving focus between the editor and the main window. A step built on that would pass in cases where a person's key would still go somewhere else.

I am adding two steps. The first, "keyboard", finds the window with FindWindow and asks ActiveOnScreen whether the X server names it as the active window. I count consecutive polls in keyboardTicks_ and accept only after SettledTicks of them in a row, the same approach the settled-frame logic uses. Any miss resets the count to zero, and so does success, so the next wait starts fresh. On success it sets current_, as Active does, so later clicks go to that window. The second step, "press", parses its argument as a QKeySequence and fails the script if the sequence is empty. It then sends the key through PressOnKeyboard, which injects real key events, and fails with whatever reason that function returns. It does not direct the key at current_: the key goes wherever X sends it, and that is the point of the test.

Both members and the counter need declarations in the header. The end-to-end scripts get a keyboard scenario. It steps through the device check, load, save and programming, then a load from the buffer editor's Load File button, ending with File Exit. The load and save placeholders get a "by keys" form that closes the Success box with Enter. That form pins down that the window that asked gets the keyboard back after each box closes.